Operation procedures such as the query, version check and password dialogue block inside the exchange's synchronous calls. The operation driver cannot run procedures that wait by co_await. Procedures should be able to be coroutine tasks that the event loop resumes, while plain, non-waiting procedures keep working.

Today `Exchange::runNow` is a private template defined in the source file. It starts the task, spins `parts_.runtime.awaitEvents(INT_MAX)` until the task is done, and returns its result. Only Exchange's own members, such as `askNow` and `listenNow`, can reach it. The driver's `runProcedure` calls a `std::function` that returns `Verdict` directly, so every procedure has to block through `askNow`. Once `Procedure` returns `Task<Verdict>`, the driver needs to drive that task to its end from outside the coroutine world. `runNow` is exactly that loop, so I make it public. Because it is a template used by another class, its body moves into the header. The runtime wait stays behind a small private `awaitEvents()`, so the header does not need to know the runtime.

Exceptions must still surface through `task.result()`, as the comment promises. On the driver side, plain procedures are wrapped into a task that calls them at the start. An empty function must still map to an empty `Procedure`. Tests should check that a co_await procedure completes through the driver, and that a thrown `LoaderError` reaches the caller.